The folder queries the app relies on, such as telling whether a folder has subfolders and making a typed path absolute, are tested only from the app side on UTF-16 text. They are not tested in the filesystem-query layer on native paths. Windows behaviour that Wine cannot produce is not tested at all. This covers reparse points such as junctions, symlinks, WSL special files and OneDrive placeholders, and directory listings that stop on a network or device error partway through. These cases need tests so that linked folders never count as a library, cloud-stored files still count as files, and a listing that was cut short is never taken as complete.

The subfolder check is currently tested in the app tests, in an AppFolder fixture test that passes `u16string` paths to HasSubfolders and expects false for `u""`. The app tests are moving to FilePath: `Entered()` now builds its state with a `PathOf` helper, and `state.folder` is read through `ForDisplay()`. So the subfolder check belongs with the other fsquery tests and should take a native FilePath. I am rewriting it there against a TempTree. It keeps the earlier cases: files only, empty, a library with a Chinese-named subfolder, nested, and missing. It adds two more: a file given as the folder, and a `bin` folder that holds only a file plus links to folders. A link such as `bin/X11` pointing back at `bin`, like `/usr/bin/X11`, must not make `bin` look like a library. Neither must a link to another real library. MakeFolderLink creates these links only where the platform can, and `bin` holds no real folder either way, so the expectation is false on every platform.

MakeAbsolute needs a test of its own. I change the current directory to a sibling folder and give paths written with `/`, swapped to `\` on Windows. The paths are a plain relative one, one with `.` parts, and one whose last name does not exist yet. Each result must be absolute and must normalise to the canonical `sets` path plus the expected tail. An absolute path must stay equivalent to itself, and an empty FilePath must give no value. The test restores the previous current directory at the end so later tests are not affected.

The harder part is Windows behaviour that Wine cannot reproduce. Wine creates no reparse points, so I cannot build a junction on disk and list it. I am instead testing the classification as a pure function, WindowsEntryKind. It takes the attributes, the reparse tag and whether the entry is a dot entry, and uses the numeric values from `winnt.h`. Junctions, symlinks to folders or files, WSL links, AF_UNIX sockets, and WSL FIFOs and devices must all be "other", so the walk neither counts nor enters them. A device attribute alone is also "other". A hidden folder is still a folder. OneDrive placeholders and folders, deduplicated files and WOF-compressed files are the data itself stored another way, so they count as files or folders. The edge case is `..` reached through a junction's target: it carries the reparse bit, but as a dot entry it must stay a directory.

Listings that fail partway need a way to inject errors, because Wine never ends FindNextFileW on a network error. I am adding a call-fault seam in `call_faults.h`. A scoped failure on `FaultyCall::kFindNextFile` sets an error code and a number of calls, and PendingCallFailures lets the test check that the failure was used up. With one failing call, only the entry that FindFirstFileExW returned is read. ERROR_NETNAME_DELETED (64), ERROR_UNEXP_NET_ERR (59) and ERROR_DEVICE_NOT_CONNECTED (1167) must leave DirEntries in `kFailed`. ERROR_NO_MORE_FILES (18) is the platform's normal end of listing and must give `kOk`. The error codes go in as plain numbers because this file also builds on Linux. On Linux the test skips, since Linux lists with readdir and the seam never runs.

At the scan level, I use `kEveryCall` so that both the set's own listing and the listing of `sub` fail. ScanSet's `why` must then be `kListingFailed`, or `kNone` for the normal end. Once the scope closes, a fresh scan must be complete with 15 bytes, which is 1+2+4+8. That proves the fault does not outlive its scope.

Other files change as well. The app tests drop their copy of the subfolder test and include the fault header. The fault tests gain a permission-refused check and a separate reason that Wine's box gives. The DirEntries and ScanSet code probably needs a look, to make sure it really reports `kFailed` for an error other than the end of listing.